Three windows (the main map window, the flag window and the statistics dialog) each register their window class with their own near-identical block of WNDCLASSA setup. The same arrow cursor, icon and module handle are repeated in three places, and the copies can drift apart unnoticed. I want one shared way to register a window class that all three use. Each window must keep its present styles, icon and extra window bytes, so nothing visible changes.

Right now the main window has a static register_main_class that fills a WNDCLASSA. It sets CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC, with main_window_proc, the module passed in, app_icon, the arrow cursor and MAIN_CLASS_NAME. The flag window builds the same struct inline, and the stats dialog has its own static register_dialog_class. The copies differ only in name, window procedure, style bits, cbWndExtra (DLGWINDOWEXTRA for the dialog, which runs on DefDlgProcA) and icon. I'll lift this into one exported register_window_class and declare it in the shared header next to start_application. None of the three sets a background brush, and the header comment should record that, along with the need for DLGWINDOWEXTRA on dialog classes.

For the instance I'll call GetModuleHandleA(NULL) inside the helper rather than pass an HINSTANCE in. The main code already has its module, but the flag and stats code read it back from main_window with GWLP_HINSTANCE. This is presumably one executable, so the handle should be the same. The flag code still computes module after the change, probably for later use, and that still needs a look. The comments on CS_OWNDC and CS_DBLCLKS move to the call sites. To check, I'd confirm that double-click zoom still works and that the dialog still gets its icon and private DC. Each RegisterClassA should succeed with the same class names, and there should be no duplicate-registration failure.